When a multi-tier floorplan is annealed and even the best result still does not fit the outline, the run simply ends with that result. Its tier split is fixed once at the start and may be the cause. Instead, such a run should anneal again from a fresh random split of the blocks over the tiers, up to a configured number of rounds. Each new start must be complete and consistent. The blocks are stacked tier by tier, the via and per-tier counts match the new split, and preplaced blocks sit at their given corners.

Today GenMultiTierByPartition does two jobs in one call. It partitions the blocks into tiers, randomly only when prm->init_rand is positive. Then it builds one vertical stack, tier by tier, in both sequences, copies each block's tier into the dual sequence and rebuilds positions. Annealing starts from that single split and never returns to it. A design that lands outside the outline because of a poor split has no second chance.

I will separate the stacking into its own StackTiers and the load bookkeeping into a CountTierLoads that sets inter_layer_vias, la_sv_num and la_net_area. Then I can add a reset for the annealer: always a random partition over tier_no, stack, recount, settle the preplaced blocks, and evaluate as CalcObj does. Calling GenMultiTierByPartition again would be wrong. It honours init_rand, so a non-random setting would give the same split each round. It also leaves the counts stale and the preplaced blocks wherever the stack puts them. The annealing loop itself then only has to check whether the best fits the outline and call the reset between rounds.

The test for the reset should cover several seeds and check the following:
- Both next_a and next_b walk through every block exactly once, in non-decreasing tier order.
- The tier assignment differs from the first one for at least one seed, so the split really is new.
- inter_layer_vias and the per-tier counts equal a fresh CountInterLayerVias.
- fixed_num stays 3, and every preplaced block ends at its fixed_x_lo and fixed_y_lo.

The reset probably prints progress, so the test captures stdout to keep its output quiet.